When the live daemon never answers a request in an e2e test, the call returns an empty Line whose errorCode() reads "ok". A test expecting success can then pass silently. An unanswered request should never look like success, and the failure should say how the daemon ended and what it wrote to standard error.

Today Line::errorCode() returns "ok" whenever the value has no "error" member. An empty Line has no "error" member, so it counts as a success, and so does a non-JSON line. LiveDaemon::answer returns exactly such an empty Line when the answer never comes or the id is 0. I want "ok" only when a "result" is present and an error_code only from an "error". Anything else should read as a text saying what happened. For an unanswered request that text comes from a new `unanswered` member on Line. A non-JSON line reads as "not an answer: " followed by its text, and an empty one as "no answer was read". That way an assertion expecting any code fails and shows the reason.

I keep Line as the return type instead of switching to an optional. That leaves call() and response() and every caller unchanged, and `unanswered` defaults to empty. LiveDaemon has to fill that member. It needs to remember each pending request's method and the id it could not write. It also needs an account of the daemon's end, meaning its wait status or that it still runs, plus its standard error. The e2e helpers that duplicated this error-code logic should delegate to errorCode(). Tests should pin these cases: a missing answer never reads "ok", a non-JSON line is reported as not an answer, and real error codes still come through unchanged.